Reading a table's .frm definition today needs the preview list widget, because the definition and its readers live in the list control. The ENUM/SET value lists also sit in one global chain that holds whichever definition was parsed last. So the saving thread and the preview can overwrite each other's value lists, and tests must build a widget just to read a file. The definition should be plain data with its own value lists that any thread can load. The preview list should keep one, and its headings should still follow that definition's column names on the UI thread.

Right now `CTableListCtrl` is a `QTableView` that also holds the parsed definition: `m_arrColumnNames`, the columns, the nullable count and the readers such as `LoadTableDefinition` and `ReadFrmFallback`. `RebuildColumns` hands the heading update to the UI thread, so a worker can load into a holder the UI thread owns. The ENUM/SET lists go into `g_pEnumLists` and `g_nEnumValueCount`. Those are globals that reflect "the definition parsed last (either holder)". With the saving thread loading its own definition while the preview shows another, that shared chain is the real defect. The widget-bound holder is the other cost: every reader test instantiates a view.

I'm splitting the definition into a plain `CTableDefinition` with no widget, and it owns its `m_pEnumLists`. The list control keeps one as `m_definition`. I could keep the list class as the holder and only move the enum chain into it. But then the saving thread would still construct a `QTableView` off the UI thread just to parse a file. Having the list inherit from the definition has a similar problem, because the definition would stay tied to the widget's lifetime. Composition keeps the data class free of Qt widgets. The header then drops `QTableView` and `CPreviewRowModel` and gains `<functional>`. My plan is for the definition to notify its owner through a callback when `RebuildColumns` runs, and the list then posts the heading change to the UI thread. The list class moves to its own UI header, so tests that touch it now include `ui/table_list_ctrl.h`. Tests that only read files switch to a bare `CTableDefinition` and walk `definition.m_pEnumLists` instead of the global.

The heading tests need the most care, because `RebuildColumns` is now reached through `holder.m_definition`. Calls from a worker thread must still land on the UI thread, and only after `processEvents`. A growth to 60 columns must show 60 in `previewModel()`. A shrink back to three names must leave `columnNames()` equal to the definition's `m_arrColumnNames`, not stale trailing headings. The hardest case is a worker that calls `RebuildColumns` on a list's definition and then has the list deleted before the queued update runs. The callback path must not touch the dead widget, so the queued call has to be bound to the list's lifetime. The million-row test only needs its column setup rerouted, and row batching is unaffected.

The tests should pin down four things. Worker-side rebuilds change headings only once events are processed. The model's column count and names track the definition after both growth and shrink. Deleting a list with a pending update is harmless. Two definitions loaded independently keep separate value lists. Other users of the removed globals and of the old holder class probably need updating too, starting with the saving thread and the comparison helpers, which should take a `CTableDefinition`.